When the game starts without a usable data set, it prints one terse error and exits. A new player gets no hint of what file was expected, where it was looked for, or how to produce a data set. Both start-up failures should say where the game looked and how to create and launch with a data set.

StartUp has two early exits, both with status 1. One is when chdir to dataDir fails. The other is when the probe for the game data comes back empty after the chdir. Each prints a single line to stderr. Neither names the file it wanted, GENERAL/KELVAX.BIT, or mentions kelvax-datagen or play.sh. I want one shared helper that prints the same two-line hint in both places, so the wording cannot drift. The existing first lines stay unchanged, and the hint follows them.

The location is the subtle part. In the chdir case the directory was never entered, so dataDir as given is the right thing to show. In the probe case we are already inside the directory, so getcwd gives the resolved absolute path. That is more useful than a relative argument. If getcwd fails, StartUp falls back to dataDir. The tests should pin the exact stderr for a missing directory, a plain file passed as the directory, and a directory without the probe file. In the last case the expected path comes from realpath, because temp directories may sit behind symlinks.